When a run that prints several tickets to a sheet stops part way, its serials are already spent. Because of how tickets are laid out across sheets, the ones that came out are not a neat first block. Today the only way to fill the gap is a reprint by FIRST and LAST. That lays the tickets out afresh from the first sheet, so the missing sheets never match the ones already printed. I want `tallyforge resume`, optionally given a run id, to print exactly the sheets the stopped run would have printed next, with the same numbers, text and layout.

Right now `Prepare` knows only print, print-without-advance and reprint. Each of these plans a new run starting at sheet zero, and `Carry` calls `run_.Print` with no way to begin further in. The journal keeps a run's first and last serials, prefix, suffix, digits, sheet count and the serials it did not print. It does not keep the layout, so nothing can rebuild the sheet plan a stopped run was following. The serial run therefore has to record `ticket::LayoutText(layout_)` whenever it prints sheets.

I will add a free function, `RestOf`, that takes the store's runs and a run and works out what is left of it. If the run given is itself a resume, I map it back to the run it continues. That is the newest record that is neither a resume nor a calibration, has the same first, last, layout, prefix and suffix, and started no later than the resume. Otherwise I use `SameRun`. A run with no layout, no first serial, or Interrupted status has nothing I can continue, and neither does one whose layout text no longer parses. Each later resume of the same serials that is not Interrupted adds its sheets to `fromSheet`. The newest of those supplies the current not-printed list. The run is finished once that list is empty or `fromSheet` reaches the plan's `PrintedSheets()`. The command line can then pick the newest run with a rest, or the one whose hex id matches, from the same function.

The obvious shortcut is to build a reprint request from the not-printed ranges. That is the wrong model. A reprint lays its tickets out as a new plan, but these serials already have fixed slots on sheets in the stopped run's plan. So `PlanResume` rebuilds the request as the original run: starting number, prefix, suffix, digits, layout, and the whole run's ticket count. It stores `fromSheet` on the plan. The serial run then clamps that value into the plan's range, sets the page count to the sheets that remain, and offsets `DrawPage` by `fromSheet_`. A resume also skips `TicketsInOrder`, because its serials are never the first ones in order. Since `count` is the whole run's ticket count, the `count < 1` check and the planning of where to start both have to be skipped. Resume gets its own early branch, which still runs `CheckLimits`, `AskAboutOutput` and `CheckRun` for the warnings.

Counting tickets needs care. Serials sit on a circle, so I count through `quint32` subtraction plus one, which stays correct when the run wraps. A run missing first or last counts as zero. When no rest exists, `PlanResume` throws "This run has no sheets left to print" rather than printing an empty job.

Elsewhere, `TPrintRequest` gains an optional `resumeOf` and `TPrintPlan` gains `fromSheet`. `TSerialRun::Print` takes the starting sheet and needs a helper that turns the plan's undelivered tickets into serial ranges. The command line gets a resume verb, which refuses every option that would change the layout or the numbers.

Tests should cover the following. `RestOf` returns nullopt for an Interrupted run, for a run with no layout, and for a run whose resumes have covered every printed sheet. It adds up sheets over several resumes and takes the newest resume's not-printed list. Given a resume, it finds the original run. A wrapped serial range yields the right ticket count. `Prepare` on a resume with no rest throws. A resume that is carried out draws its sheets starting at `fromSheet`, not at sheet zero.